The C++ sources are wrapped at a narrower column than the project's formatter now allows. Function signatures, fmt::format calls and schema-property assignments break early even when they would fit on one line. Reformat the bash tool file, and the other tool and test sources, to the wider limit so the code matches what the formatter produces and later edits are not cluttered with whitespace-only noise.

Right now ExecuteBash has its parameter list split across two lines. The timed_out lambda breaks its fmt::format arguments after the format string. In BashTool, the "description" SchemaProperty assignment wraps after the equals sign. All of these break points come from a narrower line limit than the one the project now formats to. With the wider limit, the signature and the description assignment each fit on a single line. The format call is different: it still cannot share a line with ErrorResult, so the whole fmt::format expression moves to its own continuation line.

This is a whitespace-only change. The command handling, timeout computation, error messages and schema text stay byte-for-byte identical. So I am not hand-tuning any wraps. I am running the formatter over the tool sources and tests (ls, MCP, the batch test) so every file agrees with the configured width. I also need to check that the formatter config itself carries the new column limit. No new tests are needed. The existing suite, including the batch expectations whose string literals only move, should pass unchanged. That confirms nothing but layout moved.